The first test in the biometry report test file wraps its `out.print` call differently from the project's formatting style. Reformat it so the file is consistent and passes a style check without spurious diffs. Test behaviour must not change.

The `BiometryReport.PdfReadBackInOrderOneLineEachWithinTheMargins` test calls `out.print` with the mode, `kBiometryDocumentName` and a lambda. The lambda calls `printBiometryReport(printer, sampleBiometryReport())`. Right now only the lambda moves to a continuation line after `out.print(`, and the lambda body sits on one long line. That is probably not how the project's formatter lays out a trailing lambda argument. A formatting pass would then flag this test, or reformat it as a side effect of some unrelated edit.

I'll keep `PrintMode::CurrentPrinter` and `kBiometryDocumentName` on the `out.print(` line. The lambda opens at the end of that line, its single statement goes on its own indented line, and `});` closes it. This is whitespace only: the same arguments, the same lambda and the same assertions after it. The other tests in the file probably need a look to see whether they share the old layout. No new test is needed. The existing assertions on `path` and `out.shown` should pass exactly as before.